The descriptions of where a spectral line comes from (baseband line of component i, its mirror at −f_i, image lines beside +f_s or −f_s) are fixed German strings in the code. They should come from the same switchable language texts as the rest of the spoken and displayed output, so the program can be shown in another language.

Right now herkunft_text switches on Linienart and builds German sentences by concatenation. Examples are "Basisbandlinie der Komponente " + i and "Spiegellinie der Komponente " + i + " neben \u2212f_s". The string for spiegel_minus_fs sits after the switch, reached through the break. Other texts (the speech text, the readouts) are moving to keyed texts from signal/texte/sprache.h, and the scenario table to keyed texts from signal/texte/vorlesung.h. This function would stay German-only if I left it alone, and it feeds those same outputs.

I'll keep the switch and its fall-through shape. Each arm returns text() with its own SprachText key, and the component number goes in as the only argument. That way the placement of i and of "bei −f_i" belongs to the translated template, not to the C++. Building the sentence from smaller translated fragments would break word order in other languages. The header comment should now point to sprache.inc, not promise UTF-8 literals. The four new keys need entries in every language there. A test should check that all four arts produce the expected German with the number put in, including the −f_s case.